The standalone olvex-devsim and the demo start with different default device sets: devsim plays three hand-built sample devices, while the demo uses its own list. Both should play the same four-device sample line: two VT-TALLY-8, a VT-TALLY-16 and a VT-PROBE in its boot loader. Then running devsim without devices shows what the demo shows.

Today the devsim tool's main file has its own sampleDevices() that fills three DeviceConfig structs by hand. It sets raw kind numbers 10, 11 and 0, and marks a boot loader by setting verMajor to 0x80. The demo calls a separate demoDevices() helper from its startup code. The two lists drift apart. My plan is to move one canonical list into the DevSim namespace next to parseDevice and formatId, and have both mains call DevSim::sampleDevices(). The devsim usage text then needs to say "the demo's four devices".

I write the list as description strings run through parseDevice rather than as structs. This reads like the --device syntax in the README, and it keeps the kind names and the boot flag in one parser instead of a magic 0x80. A string that fails to parse is skipped quietly. A test should check that all four strings parse, so the function always returns four devices with the expected kinds and one boot loader.